The INI fuzz target is slow. For every input it reads five sections crossed with six keys, which makes thirty combinations, and each combination reads the file several times. The fuzzer therefore gets through few inputs. It should test only the section and key pairs the program actually reads, plus one in a section that may be missing and an empty name, so each input runs quickly.

Right now the target loops over every section in {"Deploy", "Menu", "ErrorLevel", "Test", ""} and every key in {"RegBackup", "LANGUAGE", "Feedback", "Level_1_", "IsRealFix", ""}. For each of those thirty pairs it calls GetString twice, then GetInt, then ReadInto. Each call probably goes back to the file, so one input costs more than a hundred reads. Most of the pairs, such as "Menu"/"RegBackup", are ones the program never asks for. They add time and find little that the real pairs don't. I'll replace the cross product with a fixed list of five pairs: "Deploy"/"RegBackup", "Menu"/"Feedback", "ErrorLevel"/"Level_1_", "Test"/"IsRealFix" (a section that may not exist in the input) and ""/"" for the empty name. Looping over them with structured bindings keeps the loop body unchanged. "LANGUAGE" goes away, and I'll note that.

The checks stay exactly as they are. Reading the same key twice must give the same text, GetInt with default 7 must not fail, and ReadInto with a buffer of 4 must report at most 3. A comment above the list explains why these pairs were chosen, so nobody later brings the full grid back without thinking about the cost.